The replay tool writes its PNG using the fixed designed terminal line height. When the font actually used is taller than that line, glyph tops get clipped: the dot of i, the bar of [ and the crossbar of T are lost. The picture should show every glyph whole, the same way the live terminal now does.

Right now WritePicture sets the view's line height straight to kTerminalLineHeight and sizes the picture as kTop + Rows * kTerminalLineHeight + kBottom. If the substitute face's height minus its internal leading is larger than that constant, each row cuts off the top of its glyphs. The view can now report WholeGlyphLineHeight(Designed), which is the larger of the designed height and the font's height minus internal leading. The main window already uses it, so the replay output should use it too, to keep the PNG matching what the window shows.

I pass kTerminalLineHeight through view.WholeGlyphLineHeight after SetFont, because the font has to be measured before the answer means anything. The picture height then has to use view.LineHeight() rather than the constant, or a taller line would push the bottom rows off the image. With a font that fits the designed height, the line height stays at the designed value and nothing changes. A test should replay a few rows containing i, [ and T and check that their ink rows are not clipped and that the last row is inside the image.